When the class checker prints a result per work, a file name containing a newline, control characters or bytes that are not valid UTF-8 is printed raw. That breaks the promise of one reason per line and can garble the terminal. Names should be printed with each such character or invalid byte replaced by "?", so every report stays on one readable line.

The class check prints each work's path, then a colon and its verdict, then a final "Spravne prace" summary. The path is probably printed byte for byte as it comes back from walking the folder. A name like "zl", then the byte 0xff, then "e", a newline and ".txt" would split one report across two lines and send an invalid byte to the output. Anyone reading or parsing the report line by line would then misread it. I want a single place that sanitizes a name just before it is printed. Opening the file must still use the real path, so only the printed copy changes. Each control character becomes "?", and each byte that does not start or continue a valid UTF-8 sequence becomes one "?". Valid multi-byte characters pass through unchanged.

The test makes a fresh folder and writes a file named that way inside it, containing printed_work. It expects "zl?e?.txt: " followed by the all-right verdict and "Spravne prace: 1 z 1.". That shows two things. The file still opens and passes under its real name, and only the printed name is rewritten, one "?" per bad byte. I should also check that the error reasons, such as "subor sa neda precitat", go through the same cleanup.